The combatant model still depends on the Qt widget layer. Each fight::Combatant carries a back-pointer to the panel that shows it, and the panel owns the combatant outright. The rules core cannot be held or tested without panels, and nothing else can keep the combatants. The fight should be able to hold its combatants itself, with a panel only displaying one, and the combatant header should stop referring to Qt types or to panel lookups.

Right now the combatant header forward-declares QObject and gives Combatant an owner()/setOwner pair backed by m_owner. The copy constructor's comment says a copy has "no owner". TFighter holds its combatant by value as m_model, calls setOwner(this) in its constructor, and offers TFighter::of(combatant) and of(action), which qobject_cast the owner back. TAktion is declared in the same header, and its fighter comment points to TFighter::of. So the model knows its view, and the view is the only place a combatant can live.

I plan to drop the owner pointer, the QObject forward declaration and the accessors, and to trim the copy comment to "a deep copy of its actions (without removed ones) and status effects". TAktion moves into the internal-data header next to TStatus and the internal action array, with a forward declaration of fight::Combatant. The combatant header probably picks it up through that include. TFighter gets a pointer m_c to the combatant it shows. The pointer targets either a combatant held elsewhere, passed through a new constructor, or one in m_own that the panel owns, as a standalone panel does today. I choose this over keeping the lookup, because the lookup is exactly the coupling I want gone.

The edge case is a panel that outlives the combatant it shows, for example when it removes itself from inside its own key or menu handler. For that I add keepCopy, which switches the panel to a private copy and does nothing if the panel already owns its combatant. Every caller of TFighter::of still needs a look and must go through the fight instead. Tests should cover three things: a copied Combatant has its own actions and leaves out removed ones; a panel shows and edits a combatant held elsewhere; and after keepCopy the panel stays valid once the original is destroyed.